The command-line tool defines the same board reporter twice: once in the main CLI source and once in the test runner. Each copy prints board-not-found and USB errors to stderr and records that something was reported. Keep a single shared reporter so the two copies cannot drift apart.

This file defines CliReporter, which implements board::Reporter. noBoard prints "No Evaluation Board Found" with the search status, and usbError prints the text it is given. Both prefix the output with "kv4410ctl: " and set a reported flag, which callers read through reported(). The test runner has its own TestReporter that prints the same messages, but its flag is a public bool field rather than an accessor. I want one definition that both use. I am moving CliReporter out of this file into a shared header and keeping its private flag and accessor. TestReporter then goes away, and runTest switches to CliReporter and checks reporter.reported().

I still need to look at which header this file and the test runner both include, and to make sure it brings in iostream and string_view. Any other place that constructs a CliReporter here has to see the new declaration. The output must not change. A test should pin down that a missing board produces exactly the same stderr line and exit code as before, in both the normal commands and the test path.